The Torrents plug-in window needs to behave like the rest of the app. Today closing it only hides it, and nothing brings it back. On a desktop with no tray it can even start hidden and never be reachable. It should have its own tray icon that restores it with a left click. Where there is no tray, closing should minimise it and it should never start hidden. Its flat list should be grouped under collapsible Anime, Raw, Non-English and Hentai headings. A check should show busy and failure states on the Windows 7 taskbar. Proxy changes should reach the feed client.

Right now the torrents window puts every result straight into ListView1 as a top-level item, with root decoration off. The test code finds rows with topLevelItem(n), and the double-click handler maps an item to a row through indexOfTopLevelItem. Closing the window hides it while the plug-in keeps its TorrentsTimer running, but nothing specific to this window can show it again. The constructor also leaves the window hidden when Opt_System_MinimizeTray and Opt_System_MinimizeStartUp are both set, without asking whether a tray exists. On a desktop without one, that window cannot be reached at all.

For the tray, I am giving the window its own SystemTray, named TrayIcon2. Its tooltip is "Sorvane Torrents Plugin", its picture is the TRAY resource with the application icon as fallback, and a left mouse-up calls BringUp. At start the window should stay hidden only when SystemTray::available() also agrees; otherwise it is shown minimised. Closing then has to branch the same way. With a tray, close is refused and the window hides. Without one, close is still refused, but the window minimises and stays visible. For tests to drive both paths on any machine, availability needs an override, and I will wrap it in a small RAII struct so that -1 is always restored afterwards.

For grouping, I could keep a flat list and just colour rows by type, but that cannot collapse. Instead I will create the four headings once, in the order of TorrentGroupNames, with root decoration on. Each heading is bold, spans the first column and is enabled but not selectable. A heading is hidden while it has no children. Each row item stores its plug-in row index under a user role, which means that row lookup can no longer use indexOfTopLevelItem. I will add RowItem, RowOf and GroupItem so that the double-click, right-click and middle-click handlers all go through a row index. A heading returns -1, so clicks on it must do nothing: no download event and no set-aside. A refresh must refile children without touching the expanded state, and logging off must empty and hide the groups.

For the taskbar, the plug-in should fetch TaskbarProgress::backend() only when Win7OrLater holds. If init fails it drops the backend, so that backend is never called again. The progress calls are renamed to torrent-specific ones. While Opt_System_UseW7Taskbar is off they must be silent, except that EvSettingsSaved forces a clear of any state left over. A check where a feed answers with an error should end with state 1, state 4, a full value and state 0. A clean check should end with just state 1 and state 0.

The proxy event already passes TorrentsSocket to ApplyProxyToSslClient. I mainly want to prove that the change really takes effect. Two loopback servers stand in for the old and new proxy, and the feed host resolves only through them. So if the feed arrives at the second server, with the new port and user on the socket's proxy, the client used the new setting.

The tests should pin down several things. The flat-list test needs porting to GroupItem and RowItem, and it should also check the tray tooltip and that a click brings the window back. I also want a no-tray close test, plus checks on heading captions, child counts and hiding. Clicks on headings should do nothing, and a collapsed group should stay collapsed across a refresh. The taskbar call sequences, including the failed-init case, and the proxy routing need tests too. Each test has to restore the global options and the backend it changes.